When the RAR packer adds an archive comment, it first makes a UTF-8 copy of the comment file. Today it is not clear where that copy goes. A run that is killed partway can leave it behind where nothing will ever clean it up. The copy should live in a temp folder that belongs to the run, so that the sweep that clears up after a killed run also removes it. A finished run should leave no stray files of ours anywhere in the tree.

Right now TRarCommentFile takes only the comment's path. It writes a UTF-8 copy with a byte-order mark, returns that copy's path, and deletes the copy when it goes out of scope. If the file is missing or the path is empty, it hands back the original path. The current test checks four things: the copy's path differs from the source, its bytes are the mark followed by the UTF-8 text, the copy no longer exists afterwards, and a missing file or an empty path comes back as given. That covers a clean run. It does not cover a run killed with -9, where the destructor never runs and the copy stays wherever it was written.

I'll have the caller pass a temp folder, the run's own folder, which a later run already sweeps after a killed one. The copy is created inside it under the name prefix "hm-comment-". I prefer this over picking a location inside the class, because the packer already owns a per-run folder with a cleanup rule, and giving this one file its own cleanup path would add a second mechanism. The missing-file and empty-path cases keep returning the original path. Those two calls only need the extra argument. Every call site of the constructor has to pass the folder, and I still need to check how the packer reaches its run folder.

The comment-file test should create the folder and check three things: the copy's path starts with the folder plus "hm-comment-", its bytes are the mark followed by the UTF-8 text, and the folder is empty once the object is gone. The one-run packer test should look for leftovers matching the broader ".hm-" instead of only ".hm-rar", so that a comment copy left in the tree would make it fail.